When an HTML file has a paragraph of megabytes and the reader cuts it, the rest of the file after the cut is never read. Anything counted from the rest, and any binary content there, is missed. The whole file should still be read and counted as if held whole, while memory stays near what one paragraph may hold.

Today `html_reader::readData` appends each piece to `html` and looks at the markup each time it doubles. Once the markup is cut, the loop stops and nothing further is read. The long-paragraph test pins this by requiring `file.pulled()` to stay under 2 MB. The cost is that lines and paragraphs after the cut go uncounted, and a NUL byte later in the file goes unnoticed. I don't want to keep appending to `html`, because that would undo the memory bound.

Instead, after the cut I keep reading chunks and hand each one to a `countFollowing` on the markup. It adds newlines and break characters to the counts and holds back a short trailing '&' reference, within `LongestReference`, unless the chunk is the last. That way a reference split across chunks is counted once. If a chunk contains a NUL, `binary` is set, the counting loop stops, and the binary error follows. The reader records the largest `html` size it holds, reset at each read. The test should then check that this held size stays under 2 MB and that `pulled()` equals the file size. The class comment needs to say what the reader holds rather than what it pulls.